The relay fuzzer currently does two unrelated jobs. Besides driving the POP3 and SMTP sessions, the spool dispatch scan and a message's whole road, one of its input branches exercises the plain text procedures: profile parsing, field extraction, wildcard matching, integer reading, level selection and address collection. Those procedures need none of the relay's fake sockets, timers or program directory, yet they share this target's inputs and corpus. The relay fuzzer should cover only the relay itself, and the text procedures' promises should be checked in a target of their own.

Right now the fuzzer reads the first input byte and branches on `in.choice % 5`. Remainder 0 runs the POP3 session, after setting `m_POPState` from `in.choice / 5 % 14`. Remainder 1 runs the SMTP session. Remainder 2 writes a spool file, ticks the SMTP timer and then runs the SMTP session. Remainder 3 calls `Procedures`, and remainder 4 calls `Road`. `Procedures` touches nothing in the relay. It parses a `ProfileFile`, bounds string and section sizes, checks `GetField` and `MatchWildcard` against simple expectations, and calls `ReadInt32`, `LevelSelection` and `compose::AddAddresses`. Even so, every such input first goes through `Enter(*relay)`, because that call comes before the branch.

The problem is mostly one of fit. A fifth of this target's runs go to code that has no relay state, and the coverage those runs build up gets mixed into the relay corpus. Any change to how the procedures' pieces are read would also move inputs that matter for the sessions. The procedure checks belong with other checks of the same kind, and probably in a separate fuzz target. I'll confirm that such a target exists, or add one, so that these assertions are moved and not lost.

I could keep the selector at modulo 5 and turn branch 3 into a no-op, or send it to the SMTP path. That would keep the existing corpus mapping stable, but it leaves a dead or duplicate slot that wastes a fifth of the inputs. Closing the gap is cleaner. The selector becomes `in.choice % 4`, and `Road` moves to remainder 3. Every comparison has to change together: the early return for the road, the choice of `pop` or `smtp` socket, the spool branch, the POP state seed, and the final DELE check `in.choice % 4 != 0 || deletes <= stored`. If I miss one, a branch would quietly run the wrong path, or the DELE promise would be checked on SMTP runs.

The POP state seed becomes `in.choice / 4 % 14`. If `choice` is a byte, `choice / 4` still runs well past 14, so all fourteen states stay reachable. Existing corpus seeds will be read differently: anything saved for the procedures branch now lands on a session or the road. That is acceptable for a fuzzer, since those seeds remain valid inputs, but the procedures' seeds should be carried into their new home.

Once `Procedures` is gone, `relay/profile.h` and `relay/smtp/compose.h` have no users in this file, so I'll drop both includes. `relay/procs.h` stays, because the file still opens `TarvixPOP2SMTP_Procs` and probably needs declarations from it. I'll check that `Check` still comes from `fuzz_input.h` or the fakes and not from one of the dropped headers. The header comment has to describe four choices, list the road at 3, and stop promising that each procedure keeps its basic promises.

To verify, the fuzzer must still build and run, and a short run should reach all four branches. Remainder 0 should still enforce that DELEs never exceed stored `.msg` files, and remainder 3 should still run the road. The removed assertions must be checked to hold, unchanged, wherever the procedures are now fuzzed.